The data tables in the settings-file read test are hard to scan. Rows that do not fit on one line are broken in the middle of their values, and each row breaks at a different place, so the six columns (input bytes, ok flag, top, left, address, switch) never line up from one row to the next. Other test files have the same problem. I want these tests laid out the way the project's code formatter lays them out, consistently across files. What each row tests must not change. This makes new cases easier to review and keeps later formatting runs from producing noise.

Right now `read_data()` builds its rows as `QTest::newRow("name") << QByteArray(...) << ok << top << left << address << switch`. When a row is too long, the wrap falls wherever the line ran out: sometimes after the expected float, sometimes after the address, and the continuation is aligned under the first `<<` after the row name. Some rows already use a different layout: the row name alone on the first line, then the whole value chain on one indented continuation line, for example "address keeps blanks and comma" and "left too large for 32 bits". So the file mixes two styles, probably because some rows were wrapped by hand and some by the formatter with different settings.

I will not rewrap each row by hand. I will run the project's formatter over the test sources so every long row follows one rule. The name stays on the `newRow` line, and the values go together on the next, indented line. Because of that, one data row reads as a single unit on one line. Rows that already fit on one line, such as "one value only", stay as they are. Rows already in the target style also stay. "fraction in top, left rounded to even" is too long for even one continuation line, so it still wraps inside the values. I accept that rather than shortening the row name.

The main risk is changing a value while moving text around. I need to check that every byte literal keeps its escapes exactly, including the quoted empty address `\"\"`, the unclosed quote case whose expected address contains `\r\n#FALSE#`, and the binary garbage row. That row builds a `QByteArray` from five bytes with an embedded NUL and an explicit length of 5. Dropping that length argument would silently shorten the input. The column order and types must stay the same: `1380.f` stays a float, `2280` an int, and `def` the default-address variable. Row names must not change either, because they are how a failure is reported.

The same formatter pass reaches the other test files: the main window tests, the user control tests, the link display table and the dialog tests. There it also splits long `QVERIFY2` calls and puts each adjacent string literal in the link table on its own line. That last result is not pretty, but I will keep the formatter's output rather than fight it with local disable comments. The point is that rerunning the formatter produces no changes. Any change in those files that is not formatting should be reviewed separately on its own merits and not hidden under the reformat.

I am not considering any other approach for this file, such as reworking the table into a struct array or a helper function. That would change the test's structure and make the review much larger, when the only goal is consistent layout. The formatter's configuration is the right place to define the style, not per-row hand edits.

No new test is needed. The existing `read` test, driven by these rows, must pass exactly as before, with the same row names and the same number of rows. That shows no data changed. I will also run the formatter a second time and confirm it makes no further edits, so the layout stays stable for future changes.